The main form test file no longer builds. The two newest tests, the first employee added through the employee register opened from the main window's menu and closing the main window with an unsaved new case, ended up inside the body of the test before them. The class's closing brace and the Qt test entry point ended up there too. As a result the whole suite, including the existing tests, cannot run. The goal is for both new tests to be proper test slots of the suite, with the file compiling and running cleanly again.

The test that checks resuming after an interruption ends with `QVERIFY(form_->Resumed())` and a `QCOMPARE` on the `SAG_MATNR` column of `Sager.dbf` for case `G1`. Its closing brace is missing. So `firstEmployeeThroughTheRegisterFromTheMenu` and `closeQueryPostsAPendingCase` are written as function definitions inside that function's body. The `};` that should close `MainFormTest` and the `QTEST_MAIN(MainFormTest)` line follow, and they are indented as if they were nested too. C++ does not allow function definitions inside another function, so the file fails to compile. Even if it did compile, moc would not see the two tests as private slots, and Qt Test would never run them.

The fix is structural. I close the resumed-case test right after its last `QCOMPARE` and move the two tests out to class scope at the same indentation as the other slots. Then I close the class with `};` and put `QTEST_MAIN(MainFormTest)` at file scope, just before the `#include "main_form_test.moc"` line, which has to stay last. I could also delete the two tests and add them back later, but they cover behaviour worth pinning, so keeping them and fixing their placement is the right choice. The test bodies themselves stay the same. They only get re-indented.

The employee test uses `kjapptest::WindowScripts`, `kjapptest::TypeText`, `kjapptest::FocusIn` and `kjapptest::ReadDbf`. Once the file gets past the brace error, the compiler will want their declarations. These helpers probably live in the shared app test fixture header, so I include `app_fixture.h` right after `app/main_entries.h`. I still need to check that nothing else in this file clashes with names in that header, and that the test target already links whatever that header depends on.

Now the employee test itself. It routes the `MenuMedarbejdere` menu command to `kj::ShowBrugerForm(0, "")` and registers a script for `kj::TbrugerForm`. That script clicks `NyBtn`, records whether the grid's live panel is enabled, types "gh", and sends Ctrl+X. The responder answers yes to the save question. The test then asserts these things:
- the script did not time out;
- the panel was enabled;
- the only prompt was "Skal den rettede bruger gemmes ?";
- `Bruger.dbf` holds exactly one row whose `ini` is "GH".

That upper-casing is part of what the test pins down, along with the card being editable straight after the new-user button. Because the test changes the global `MenuCommands` map, I should check whether the fixture's init or cleanup resets that entry, so it does not leak into later tests.

The close test adds case C1 through `AddCase`, then appends a row to `data_->SagsDbf` and sets `sags_nr` to "C2" without posting it. It then asserts these things:
- `form_->close()` returns true;
- `Sager.dbf` holds exactly one C2 row;
- no question was shown.

This pins down that closing posts a pending new case silently rather than dropping it or asking. One edge case is that the close happens while the dataset is still in append state, which is exactly the situation the close query has to handle.

Once the file compiles, I run the whole suite, not only the two new slots. The misplaced braces may have hidden breakage in the earlier tests, and the resumed-case test now ends at its own brace. I also check that moc picks up both new slots, so they actually run instead of being compiled and skipped.